Several statements in the ratings tests are longer than the project's column limit, and some are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with a few others, so any formatting check fails and unrelated edits pick up noise. I want the file to match what the formatter produces, with no change to what any test does. Formatting should then stay stable, and later changes should show only real edits.

Most of the file already matches the formatter. A few statements don't, and they all look like lines written by hand without it. In RecoversTheStrengthsAndTheSideBehindTheResults, an EXPECT_NEAR comparing rating differences carries its streamed message on the same line, which makes the line too long. In OneMatchPerPairingKeepsItsSpread, the `if (i != j)` guard and the table assignment built from ScoreFromElo sit on one overlong line. In ListAndMatrixAgree, the brace list of SSidedResults breaks at a spot the formatter would not pick. In SideAdvantageSimulation, the printf inside the print lambda runs past the limit. The same kind of drift probably exists in the other sources that are being reformatted alongside this file: the tournament code, the report code, the benchmark registration, and the report tests.

I will run the formatter and accept its output rather than wrap these lines by hand, so the result is exactly what a formatting check expects. I am not raising the column limit, because that would reflow the whole project. I am also not fencing these spots with formatter-off markers, because those would spread and hide real drift later. The formatter's choices are mechanical: the streamed message moves to a continuation line, the guarded assignment goes on its own indented line, and the printf argument list breaks after the percentage expression. I will leave them as it chooses and not tune them by hand.

The one place where I need to look closely is the SSidedResults list in ListAndMatrixAgree, because reflowing an initializer could in principle reorder or drop entries. It only moves where the line breaks fall. All seven entries stay in the same order, including the self-pairing {1, 1, ...} and the out-of-range {0, 7, ...} entries that the list overload is expected to skip. BradleyTerry(3, list) therefore gets identical input and still has to agree with the matrix form. The print lambda keeps the same format string and arguments, so the printed table lines do not change.

No new test is needed, because nothing here changes behaviour. The existing ratings tests should pass exactly as before, with the same tolerances of 1e-6 and 0.05. Rerunning the formatter afterwards should leave this file and the others untouched, which confirms the change is purely cosmetic.